The widget-checking test helper understands only plain values, shown/hidden and enabled/disabled. Tests also need to assert what a progress bar's text reads and what style sheet a widget carries. A style sheet usually contains semicolons, so today it would break the spec apart. The helper should handle both checks, and spec items should still read naturally.

Right now `mismatches` splits the spec on every ';' and trims each item. It takes the name from the text before the first '='. A trailing '?' or '!' on the name picks the shown/hidden or enabled/disabled check, and anything else compares a value. To add progress-bar text and style sheets I want two more suffix characters, '%' and '$'. For '%', `got` becomes the `QProgressBar` text, or "?" if the object isn't a progress bar. For '$', `got` becomes `widget->styleSheet()`, or "?" if the object isn't a widget. The suffix test turns into a membership check against "?!%$" so the chop covers all four.

The real snag is the separator. A style sheet such as "color: red; font-weight: bold;" has its own semicolons. I'll switch the split to "; " (semicolon plus space), which existing specs probably already use, though I still need to check every caller. That still clashes with a multi-declaration style sheet that uses "; ". So those specs must be written without a space after inner semicolons, and the header comment should say items are separated by "; ". Trimming removes surrounding whitespace from both name and value, so the wanted text is compared trimmed. Tests should cover a progress bar's formatted text, a style sheet match and mismatch, and the "?" fallback when the named object has the wrong type.